The test code serialises decoded points to bytes for bit-for-bit comparison in more than one place, and each copy is written out separately. The same applies to the receiver config and receiver info record builders. I want one shared definition of each, so that the tests cannot drift apart on what "identical points" or a config record means.

In this file, Serialised writes each CDataPoint's header, then its sample count as a 32-bit little-endian value, then each CDssData sample, all through a platform::BinaryWriter. Another test file has a function PointBytes that does exactly the same over a PointList. The shared logstreams header is the natural home, since both test files already build on it. I'll add a template there, so that it accepts both a std::vector<CDataPoint> and a PointList. The header then has to include the analyzer records data header. Serialised shrinks to a call into that helper and keeps its own name, so FirstDifference and the other callers are unaffected.

While I'm at it, the decoder tests' own ConfigRecord and ReceiverInfo can switch to the logstreams versions. ReceiverConfig needs a flags parameter that defaults to 0 so the rotated-numbering test still works. The byte layout does not stay identical: ReceiverConfig writes first + 16000 where ConfigRecord wrote first + 1023, and it ends without ConfigRecord's trailing zero byte (26 bytes rather than 27).